Notices can still get lost at two moments. When a notices object is destroyed while another process holds the lock, it waits briefly and then, if the lock is still busy, its notices are silently dropped. That wait can also hold up a host that is closing. Separately, a notice built from a folder name whose bytes are not UTF-8 can be written as text that does not read back as valid UTF-8, so the next reader treats the whole file as damaged and sets it aside. No notice should be lost, closing should never wait on the lock, and whatever is written must always read back.

Today the destructor calls `writeUnwritten (finalLockWaitMs)`, which waits up to 100 ms for the file lock instead of the usual `lockWaitMs` of 3. If the lock is still busy after that, `writeUnwritten` calls `retryLater()` and returns false. The timer it arms belongs to an object that is about to disappear, so whatever is in `unwritten` is gone. The extra wait also sits in a destructor that may run while a host shuts down. Simply waiting longer would make both problems worse.

My plan is to never wait at the end. If the lock is busy when the object goes, its notices go into a file of their own beside the main file, named "notices waiting " plus 16 hex digits plus the file's extension, in the same form as the main file. The digits are the microseconds since 1970 shifted left by 12 bits, with 12 random bits below them. Sorting by name then gives write order, and two objects closing in the same microsecond are unlikely to collide. The waiting file must appear whole and must never replace another file. `FileReplacement::commit` renames over its target, so a clash would destroy someone else's waiting notices. Instead I write the temporary file and hard-link it to the new name; the link fails with `file_exists` if the name is taken, and I try another name, up to 8 attempts. Where the file system has no links, I fall back to committing the rename onto a name that did not exist a moment earlier. That leaves a small window, but it is the best that is available there.

To support this, `writeUnwritten` has to tell "busy" apart from "failed", so it returns a three-way `Writing` result. `add` and the timer retry only when the result is busy, and the destructor writes the waiting file only then. `readFile` takes the file to read as a parameter, so the same parsing and setting aside applies to waiting files: one that is not in the plug-in's form is set aside just as the main file would be. Under the lock, both `writeUnwritten` and `takeNext` read the main file, then the waiting files oldest first, then `unwritten`, and bound the total. Waiting files are deleted only after the combined notices have been written, or in the full-disk branch, where `rest` is kept in memory. If the main file has to be left as it is, the waiting files stay untouched as well. The early return in `takeNext` must also check for waiting files, not only for the main file being missing.

The second problem comes from `add`, which copies code points as they are. A name that the system decodes from non-UTF-8 bytes can contain a value beyond U+10FFFF or half of a UTF-16 pair. Writing that produces bytes that `parse` rejects, and the next reader sets the file aside as damaged. I will move the trimming and cutting into a free function, `noticeLine`, and make it map anything that is not a character to U+FFFD. The notice that `readFile` itself inserts through `FileMan::setAsideNotice` contains a path, so it must pass through the same function. The file writing also moves into `fileText` so that waiting files share the main file's form.

Edge cases to keep in mind: a waiting file that vanishes between listing and reading is skipped by checking `existsAsFile` after a successful read. The matching is strict, with exactly 16 lowercase hex digits, so unrelated files are never picked up. The header must drop `finalLockWaitMs` and document waiting files.

Tests should cover two things. First, folder names containing F4 90 80 80 and ED A0 80 must produce a notice that reads back with U+FFFD, with no damaged file left behind. Second, with the lock held externally, two objects that add and then go must leave two waiting files and leave the main file unchanged. After the lock is released, taking the notices must return the file's notice followed by both waiting notices in order. A waiting file that is not in the plug-in's form must be set aside.